The preview and designer dialogs are tied to the whole TReport class. They include its header and reach into its template and options directly. That makes them hard to reuse or test without a full report. They should depend only on the narrow set of operations they actually need.

Today TReportPreview holds a TReport reference. It reads PreviewOptions.Buttons and the TReport::pb* flags, and in the page-setup handler it swaps Template().page, calls PrepareReport and restores the old page if a report dialog is cancelled or something throws. TReportDesigner does the same kind of thing: it assigns to Template() on save and passes the whole report to the fields tree and the expression editor. Because of this coupling, both dialogs have to know TReport's internals, and the page-restore logic is written in a UI handler where it doesn't belong.

I'm replacing the header's dependency with a preview-source interface. The button flags move there, and the page swap-and-restore becomes a single call that TReport implements, restoring on both a false return and an exception. The designer gets a similar design-source interface. Tests should check that a cancelled or throwing prepare leaves the template page unchanged, and that the button visibility mask still maps each flag to the same button.